Text saved to the database can carry C0 control characters such as NUL when they come from pasting, importing or other sources. Other tools then cut the text at the NUL or show boxes. Stored text should be free of these characters. The exception is line breaks in multi-line fields, and tabs where a box accepts them. Null values must stay Null.

Today LinesToDb copies the text as it is. It only normalises line breaks: CR LF, a lone CR, and the Unicode line and paragraph separators all become one form. Any other control character below 0x20 goes straight into storage, and so do single-line values written by the settings, master, code-name and invoice paths. I want one helper that drops every character below 0x20. A keep mask lets CR/LF or Tab through where the field calls for them. The QString version returns the input untouched when nothing would be dropped, which avoids a copy in the usual case. The QVariant version only touches non-null strings, so Null and numbers pass through as they are. LinesToDb calls it with KeepLineBreaks before it normalises, so multi-line text keeps its breaks and loses everything else.

I put the filtering in one shared place rather than in each editor, because rows also arrive from imports and code paths that never go through a widget. The callers still have to use it. That means the settings writer, UpsertByKey (keeping line breaks for 顧客情報), the code master, the invoice header and lines, and hint contents (which keep line breaks and Tab). One edge case matters: a name made only of controls must count as empty after filtering, so that it does not take up a code slot. Tests should check that NUL is stripped, that CR/LF survive only with KeepLineBreaks, that Tab survives only with KeepTab, that Null stays Null, and that all-control input becomes empty.